The Targa export plug-in has no options panel. When the host asks it to show export options, nothing appears. When the host asks it to keep or discard them, nothing happens, so users cannot pick the conversion method from the host's dialog. The host should show a panel in its options window with the current method selected. Confirming should store the user's choice, and cancelling should leave it unchanged.

Today EXPORT_EnterOption and EXPORT_LeaveOption are empty stubs. ConversionMethod is therefore never changed through the host's UI, and EXPORT_BeforeTransform always works from whatever value it already holds. On entry I set Application.Handle to the host's application window and record the parent window in OptionParentWindow. I then create the form through Application.CreateForm and select the current ConversionMethod. Before creating it I clear ExportOptionForm, so that if creation throws, EXPORT_LeaveOption sees no stale panel and returns early. Both calls are wrapped in tlp::Guarded so a failure never crosses the host boundary.

On leave, a non-zero flag copies ItemIndex into ConversionMethod, but only when something is selected, because -1 means no item. I use Release rather than deleting the form outright, because the panel is owned by the host's message loop and may still receive messages. That means ExportOptionForm keeps pointing at a panel that is released but not yet freed. DllMain therefore has to change as well: on DLL_PROCESS_DETACH with a null reserved pointer (an unload, not process exit) it calls FreeOptionPanels, which probably also unregisters the window class. Tests should pin down that accept keeps the choice, cancel leaves ConversionMethod unchanged, a -1 selection is ignored, and a failed creation followed by leave does nothing.